Functions that take float vectors, matrices of rows or byte blobs copy every argument element by element, even when the caller passes a contiguous numeric buffer such as a float32 or 2-D array. For large inputs this costs time and a full extra copy, and reductions over a float sequence store every value before using it. Buffer-backed arguments should be read directly from their memory when their layout allows, with other layouts still accepted. Results must stay correct even when converting a later argument runs Python code that writes to or resizes an earlier one. Sequences being reduced should not need to be stored whole.

Today the conversion rules all copy. `extract_floats32` fills a `std::vector<float>` through the generic sequence walk, `extract_rows` builds ragged `Rows`, and `extract_bytes` writes into a caller-owned `std::vector<std::uint8_t>`. `extract_count` reads a plain integer. Nothing uses the buffer protocol, so a million-element float32 array goes through a million element conversions and lands in a second allocation that matches what the exporter already holds.

The fix is to take a strided, read-only export (`PyBUF_RECORDS_RO`, which also gives the format) and point a span straight at the memory when the layout fits. The catch is lifetime. An export is only valid while held, and holding it does not stop Python code from writing into it. Converting a later argument can run arbitrary code: a `__float__`, an `__iter__`, an `__index__` on the count, or another thread getting the GIL. So an in-place view cannot just live until the routine runs. Copying every buffer up front would be the simple answer, but that throws the gain away in the common case where every later argument is a plain float or int. Instead I let the view stay in place and record it in a per-call `Views` registry. Any conversion that is about to run Python code first calls `settle()`, which makes each registered owner copy what it views into its own storage and release its export.

I wrap the export in a `Buffer` class that releases it when it goes out of scope. The class is deliberately neither copyable nor movable, because an exporter may point the view's shape or strides into the `Py_buffer` itself. For the same reason the owners, `Floats32`, `Matrix32` and `ByteStorage`, embed the `Buffer`, and `Views` stores raw owner pointers with a type-erased settle function. Owners therefore must not move after `add`. The registry is a fixed array of `max_params` entries with no allocation, and one entry per parameter is enough. `Views` also carries a `Readable` memo: the last type found readable as a one-dimensional buffer, and how it reads. Repeated arguments and rows of one type are then recognised once per call. The old vector overload of `extract_floats32` gets a local memo so it too tries the buffer path first.

The layouts need care. `Floats32` stays in place only for an aligned, contiguous float32 buffer. Anything else is converted into `storage`, and `values` then views that. `Matrix32` handles a 2-D buffer. Aligned float32 rows with unit element stride stay in place, with row i at `data + i * stride`. Other 2-D layouts are converted into `rows.values` but keep the uniform shape. Anything that is not a 2-D buffer falls back to ragged `rows`. I add an `extract_count` overload that settles the views before reading a count whose conversion may run Python code. I also add `extract_floats_folded`, which hands values to a `FloatFold` in chunks and never stores the whole sequence. Its list loop must re-read the length after any item whose conversion might run Python code, and on failure `total` is left unspecified.

Beyond these declarations, I need a buffers header holding the readers (`read_floats32` and friends) and the `settle` definitions. Callers switch to the new owners; for example, the checkpoint decoder moves to `ByteStorage`. This header needs `<array>` for the registry.

Tests should check several things. A contiguous float32 array and the equivalent list must give identical results. Misaligned, strided and float64 inputs must still be accepted through conversion. 2-D arrays and ragged lists of rows must both work. An earlier array argument that a later argument's `__float__` or `__index__` mutates must yield the values from before the mutation, without crashing. After a call, a bytearray passed as a buffer must be resizable again, which shows the export was released. The folded reduction must match a plain sum over mixed int and float lists. It must name the parameter in its TypeError, and it must survive a list that shrinks during iteration.